The test files sit in the global namespace, so they have to spell out `tolvane::` for the project's types. The VirtualClock in particular gets qualified in every fixture and every per-case loop. The tests should be written the way the project code they exercise is written, so they read cleanly and stay consistent as more of the project's names get used in them. Their behaviour must not change.

At present this measurement-run test opens only an anonymous namespace at file scope. The fixture member `clock` and the per-case clocks in the open-failure and manager-close tests are therefore written as `tolvane::VirtualClock`. The neighbouring test files have the same pattern, and they are moving into the project namespace at the same time. I want this file to match them. I'll wrap the existing anonymous namespace in `namespace tolvane`, keeping the anonymous one inside it so the fixture and helpers stay file-local. The closing comments will be `}  // namespace` followed by `}  // namespace tolvane`.

Once inside, I can drop the `tolvane::` prefix on VirtualClock. I'm choosing the enclosing namespace over scattering using-declarations, which would only hide the mismatch with the rest of the suite. Names from other namespaces, such as `scripted::ScriptedSession` and `fs::path`, still resolve: `fs` is declared before the new namespace opens. Lookup of unqualified names like RunEnvironment and the VISA constants probably still works too, but I'll check the build for any ambiguity. It is also worth checking that the gtest TEST_F macros behave inside a named namespace; they should. Nothing new needs testing. The existing tests passing unchanged is the pin that proves this is purely a scoping change.